Creating a voxel volume whose region needs more memory than the machine has does not fail cleanly. The constructor takes the size as valid and starts allocating and zeroing the blocks. Often the operating system then kills the process partway, instead of the program raising bad_alloc. A user who asks for a huge volume, for example from the configuration or a program file, loses the whole session with no explanation. I want such a request refused up front with a readable message that says how much memory the region needs and how much is available. The limit should be adjustable so the check can be tested.

Today the VoxelVolume constructor checks the block side length, rejects empty or inverted regions, and caps the voxel count at kMaxVoxels. It then works out the block grid, allocates blockCount_ VoxelBlocks and initialises each one. Nothing compares the bytes those blocks will take against what the machine can give. With overcommit, the allocation itself probably succeeds, and the process dies while the blocks are being zeroed. So the bad_alloc promised in the header comment never reaches the caller.

I will add a memoryLimit parameter whose default is the machine's physical memory, read through sysconf. If sysconf cannot report it, the default is UINT64_MAX, so the check is effectively off. Once blockCount_ is known, the constructor computes the bytes as blockCount_ times the cube of the side times sizeof(Voxel). I use the block count rather than the voxel count, because blocks are what actually get allocated. If the bytes exceed the limit, it throws invalid_argument naming the region, the bytes needed and the limit, both in MiB. I chose a parameter over a global setting so tests can pass a small limit without affecting other code. The check uses strict greater-than, so a request exactly at the limit succeeds. Existing callers, such as the one-voxel scratch volume in the application, keep working through the default argument.

The test should pin down that boundary. A region from (0,0,0) to (99,59,99) with side 32 gives 4×2×4 blocks of 32³ voxels. That must construct at exactly the computed byte count and throw at one byte less. The exact message text should be checked, including the truncated MiB figures of 2 and 1. The test should also assert that the physical memory figure exceeds that small amount. While here I am also reformatting a few long lines.